The scattering-ratio export writes the stored R value even for points that the last calculation marked as having no value of the current plot type (hasData 2), such as static-only data in a D plot. These points should come out as -1 and -1, like points without data. They should still count toward deciding whether any export is possible. Otherwise the file shows ratios that do not belong to the plot.

Today BuildScatteringRatioExport uses one helper, holdsData, for two jobs. It accepts any cell whose hasData is non-zero. It decides whether any chosen group has an rSample of zero or more, so that an export exists at all. It also decides whether a row gets the point's rSample and rSampleError times 100 or the -1/-1 pair. So a hasData 2 point writes its old R as if it belonged to the plot. The existing test even pins this: it sets hasData 2 and expects the output not to change. I want to split the two checks. The "any" check keeps hasData != 0, since such a point still holds a real R and should make the export possible. The per-cell output requires hasData == 1. Dropping the helper and writing both conditions inline makes the difference visible, and I will correct the comment to match.

That test assertion has to go. I will give it its own test: mark (3, 1) as hasData 2, export groups {3, 1}, and check that the rows at 1.00000000E+01 and 1.58113883E+01 show -1 for that group's column while the other column stays as before. Exporting {3} alone must still give a value, not nullopt.